When a second installer is already working in the same destination folder, our install blocks indefinitely waiting for that folder's lock. Installs run on the message thread, so the app freezes for as long as the other installer holds the lock, possibly forever. Instead, an install should wait only briefly. If the folder stays busy, it should fail cleanly with a clear reason naming the folder, and it should change nothing.

Right now LockedFolder::open opens the folder and loops on a blocking flock with LOCK_EX. It retries only on EINTR. Any other error is read as "no locks on this file system": it reaches Step::lockTaken and returns success, so leftovers get judged by pid instead. The blocking call is the problem. Another process holding the lock stalls the message thread with no bound. I'll switch to LOCK_EX | LOCK_NB and poll. EINTR still retries. EWOULDBLOCK means busy, so I sleep in 50 ms naps until a 3 s steady_clock deadline, then return failed ("another installer is using " + path). Every other errno keeps the old lock-less fallback. I'm choosing this over running the lock on a worker thread, because installs are meant to stay on the message thread. I'll also reach a new Step::lockBusy with the folder path on each busy round before the deadline so tests can observe the waiting. That step needs adding to the Step enum.

The existing concurrent-installers test now has to accept that refusal and retry within an overall deadline. A new test should hold the lock from a forked process. It should check that both install and uninstall fail soon with that reason and leave the tree untouched.